The login code and the device-record code each carry their own bare system-type numbers. Login maps a system type to a client kind by checking for 9 inline, while the device checks use 1, 6, 7, 8, 9 and 100 with nothing saying what they mean. Login also repeats literals such as 16, "VRSTART" and a count of four empty strings. I want the system types named in one shared place and the login literals named, with the bytes on the wire left exactly as they are today.

Right now `Login` picks the client kind through a file-local `ClientKind`, which returns 19 when `systemType == 9` and 3 otherwise. The 9 is the same value the device code uses for one of its Linux types, but nothing ties the two together. If that numbering ever moves, login will quietly send the wrong kind. The cipher setup passes 16 twice where `kProofBytes` already holds 16. The message also spells out "VRSTART" and loops `i < 4` for trailing empty strings with no word on why.

I will move the type values, and the type-to-kind mapping, into a shared system-types header that both the device record and login include. Each set of checks then reads by name. I could keep a local helper in the login file that compares against a named constant, but that still leaves two places deciding what a type means, so the mapping goes with the types instead. In the login file I will replace the two 16s with `kProofBytes` and give the start text and the empty-string count named constants, with a short comment saying that those empty texts close the message.

This is meant to change no behavior. The constants must keep the old values: 1, 6, 7, 8, 9 and 100 on the device side, 19 and 3 for the client kind, 16 for the proof, and four empty strings. A test should build the login message for `systemType` 9 and for some other value, and check that the kind field reads 19 and 3 and that the rest of the payload is unchanged. The device tests should confirm that `IsFullController`, `IsWinCE` and `IsLinux` still return the same results for each old number.